Per-user registration reports success even when the handler keys cannot be written under HKEY_CLASSES_ROOT. Without those keys no file manager finds the handler, so the install is useless. Registration should fail with SELFREG_E_CLASS instead and leave nothing of the per-user entries behind.

Right now RegisterServer calls WriteHandlerKeys, ignores what CreateKeyWithParents and RegWriteString return, and then runs RegisterEntries. The comment assumes a failure will also show up in the scripts' registration because it writes the same store. That holds for machine scope. For per-user scope, ClassesFor picks UserClasses, so RegisterEntries can succeed while the HKEY_CLASSES_ROOT writes were refused. The handler keys always go to HKEY_CLASSES_ROOT itself, and a refused write there goes unnoticed.

I'll make WriteHandlerKeys return a bool that stops at the first refused create or write. RegisterServer then calls RegisterEntries only when the handler keys are in place, and otherwise sets the result to SELFREG_E_CLASS. I check before RegisterEntries, not after, so a doomed install writes as little as it can. The existing FAILED path already calls UnregisterServer, which should clean up any handler keys that were partly written. I still need to check that it handles keys that are only half there. The test blocks the HKEY_CLASSES_ROOT hive by putting a directory where its file should be. It then installs for "user" and expects three things: SELFREG_E_CLASS, no CLSID key under the user's Software\Classes, and no "user" data folder.